The screen benchmark does not measure game screens as the game builds them. It swaps each screen's window for a plain group widget and only asserts in a comment that the show and hide effect machinery costs nothing while idle. A plain "GameScreen" now stands on an effects window, so the figures skip the wrapper that every real screen draws through. The benchmark should build ordinary "GameScreen" screens, keep their windows as real effect windows with no effect playing, and report that per-frame cost truthfully.

Right now the benchmark defines a private subclass of TGameScreen that overrides WindowClassName to return "group_widget". It registers that subclass as "BenchGameScreen", and ScreenXml writes that type into every gamescreen element. It pulls in game/GameScreen.h only for this subclass. So each benchmarked screen's window is a bare group, and the header comment simply claims the effect windows would be free while idle. Nothing measures that claim. A plain GameScreen's window is now the effects library's effect widget, so the benchmark is timing a path no real screen takes.

The simplest honest fix is to stop overriding. I'll delete the subclass, its registration in main and the now-unused include, and have ScreenXml emit type="GameScreen". The unit runner already includes EffectUnits and GameUnits, so the effect widget class and the GameScreen type should both be available without further registration, though I still need to confirm GameUnits registers "GameScreen". I could instead keep a subclass that names the effect widget explicitly. That would just duplicate the default and drift if the default changes, so the stock type is better. The generated screen XML declares no effects block, so the windows carry no show or hide effect and sit idle. That is the steady state I want to time. The header comment should now describe the windows as effect widgets without effects rather than plain groups.

The benchmark itself asserts nothing about window type, so a game shell test should pin it. It should check that a "GameScreen" created by name has a window widget whose "applyingeffect" property is false. A separate test with real show and hide effects checks that the effect window still delays AfterShow and the closing of a screen until its effect finishes.